Views can report an image-set frame's colour and size, but nothing says where that frame's image should sit inside one of the view's draw items. Drawing code that wants an icon placed at the start, centred, or flush to the end of an item has to work out the position by hand, and each caller may round differently. I want views to answer this directly, in window pixels, for horizontal and vertical alignment chosen independently. If the frame or the item doesn't exist, the caller's point should be left untouched. Asking about item 0 should be logged, since that item is suspect.

The draw helpers already resolve a frame through frameLayer and size it with getImageSetFrameSize. That function can scale the size to the window, which puts it in the same space as a draw item's fullRect. So placement only needs the item's rect and the scaled frame size. I'll add a helper alongside these and a thin CView method that forwards to it, the same way forwardMouseWheel forwards to CViewPopups. Each axis uses the same rule. Alignment 1 gives start + size − image. Alignment 0 gives start plus (size − image)/2, rounded with lround so halves go away from zero. Any other value, including −1, gives the start.

For edge cases: a missing frame, a negative item index, or an index at or past drawItemCount returns early without writing to out. I'd rather not zero it, because callers can then keep a fallback point. Item 0 is logged before that check as "getAlignedImageCoords CLIP 0", with " // " and the view's full name appended when the name isn't empty. It is still placed normally. The helper file needs Core/Log.h and <string> for this.

The test should use an odd-sized item so centring hits an exact half. A 31×20 item with a 16×8 frame gives 7.5, which must come out as 8, and a vertical offset of 6. It should check all three alignment pairs, check that a nonexistent frame leaves out at −1, and capture the log for item 0 to check both the message prefix and that the point is still set to that item's x.